The helpers that inspect other processes through /proc (finding a child of a pid, reading a process's state letter, reading its wait channel) can throw when a process exits while its file is being read. This aborts whatever was polling, typically a test waiting on a process that is in the middle of exiting. A process that disappears mid-read should count as gone. Lookups should skip it, the state should come back as "no such process", and the wait channel should be empty. Callers should not see an error.

Today `child_process`, `process_state` and `wait_channel` open files under /proc with a `std::ifstream`. The first two pull the whole file through `istreambuf_iterator`, and the last reads one line with `getline`. If the file cannot be opened, the string just comes back empty and the callers handle that: the `rfind(')')` check skips the entry or yields '\0'. The failure is in a different place. A process can exit after the open but before the read, and the read then fails. The stream's filebuf throws in that case, as the new comment notes, whatever exception mask the stream has. So a short-lived process on the system can take down a scan over all of /proc.

Wrapping each call site in try/catch would work, but it repeats the same handling three times and still goes through a stream that fails in an awkward way. Instead I want one small local helper that reads with plain `open`/`read` in a loop and returns an empty string on any error. I open with `O_CLOEXEC` so the descriptor does not leak into programs started by `run_program`.

A read that fails partway also gives an empty string, so a truncated stat line is never parsed. For the wait channel I take the text up to the first newline. When there is no newline, `find` gives npos, so the whole text is kept, which matches what `getline` returned before. I still need to check that the POSIX headers for `open`/`read`/`close` are included, and whether `<fstream>` is still used elsewhere in the file.

The race itself is hard to hit on purpose. A test can call `child_process` over and over while many short processes spawn and exit, and check that nothing throws. Simpler checks pin down the rest: a nonexistent pid gives '\0' from `process_state` and an empty string from `wait_channel`.